Opening the unit state view with F1 does not bring the camera in to the unit. The scene test still has to place the camera by hand to get a usable picture. When the camera is following the focused unit (F8) and the state view is opened, the view should close in on that unit by itself, so the player does not have to reframe manually.

Today the test presses F1, checks that unitStateView and the first state-view mode are set, and then calls lookAt(own, 180, 40) to put the camera next to the unit before grabbing frame(false). That hand placement hides the real gap: the state view does nothing to the camera. What I want is that, while gameCamera.lookAtFocused is on, entering the state view makes the camera approach the focused unit over the following steps. Snapping it there instantly would look jarring, and tying the approach to lookAtFocused means the player's free camera stays where they put it.

So the test turns on framing with F8, asserts lookAtFocused is 1, renders a frame, presses F1, and steps until the eye is within 500 units of the target, giving up after 60 steps. A timeout leaves the camera far away, and the later projection of the unit onto the picture should catch that. Cleanup presses F8 again and checks lookAtFocused is back to 0, so later tests keep their camera state. The camera-side code still needs a look for where the approach belongs.